The print dialog offers a "current page" choice, but under Czech it shows whatever wording Qt's own Czech translation uses. That doesn't match the app's vocabulary. The choice should read "Aktuální stránka" so the option is clear and consistent for Czech users.

Right now the print lambda in DefaultInteraction sets up a QPrintDialog. It calls setMinMax(1, pageCount), turns on PrintPageRange, and enables PrintCurrentPage only when currentPage > 0. The label on that radio button comes from Qt's bundled Czech translation, and its wording is not the one we want. Overriding the whole Qt translation for one string would be heavy-handed. Instead, I can look up the child QAbstractButton by its object name "printCurrentPage" and call setText("Aktuální stránka") before exec(). The object name is a Qt internal, and some platforms use a native dialog, so the lookup can return null. I guard for that and leave the dialog untouched in that case. That means including QAbstractButton.

The existing preview test, PrintingTheCurrentPagePrintsOnlyThePageInView, currently checks only testOption(PrintCurrentPage). It should also find the "printCurrentPage" button and assert that its text equals "Aktuální stránka". That pins down both that the option is offered and that it carries our wording.